Reading an HTTP/1.x status line is harder to follow than it should be. The rules for what is accepted (exactly "HTTP/1.0 " or "HTTP/1.1 ", then a three-digit status from 100 to 599 with no fourth digit) are buried after a long imitation of how curl scans the line, so every well-formed response pays for that imitation. I want the acceptance rule to stand on its own and be checked first. The curl-style reasoning should only decide which error text a refused line gets. Accepted lines and every error message must stay exactly as they are.

Right now `read_status_line` starts by imitating curl's sscanf of " HTTP/%1d.%1d%c%3d%c", plus the "HTTP/%1[23] %d" fallback, and counts fields. Several outcomes return early with `kBadStatus`, `kBadVersion` or `unsupported_version(...)`. Anything left then reaches a strict check at the end, which takes the line only if it begins with "HTTP/1.", has '0' or '1' after that and a space at index 8, then three digits between 100 and 599 with no digit following. So the rule that decides acceptance sits at the bottom, and a reader has to trace the sscanf imitation first to see which lines ever get there.

Those two jobs are separate. The strict pattern alone decides acceptance. As far as I can follow the branches, every early refusal in the imitation is also a line the strict pattern rejects: a digit after the code, a code below 100, a version other than 1.0 or 1.1, or a non-blank separator. So I can test the strict pattern first. If it matches and the status is in range, I fill `status` and `http10` and return. Only a refused line needs the curl imitation, and only to pick the message, so I am moving that into a helper in the anonymous namespace that returns the fault text. The other option is to keep one function and reorder the branches inside it, but that keeps the acceptance test mixed in with message selection, which is the problem I'm trying to fix.

The helper has to reproduce the old tail, where the early returns fell through into the strict check. There, a curl-accepted 1.0 or 1.1 line failed with `kBadVersion` if its first nine characters were not the exact prefix, and otherwise failed on the status with `kBadStatus`. I can express that as one comparison against "HTTP/1.0 " or "HTTP/1.1 ", chosen by `minor`. That choice is sound because a line that really starts with "HTTP/1.1 " parses with minor 1. Every other path, including `fields == 0` (a line curl would treat as a bare 200), ends in `kBadVersion`, which is what the old strict check produced for those lines. The comments should say that the helper explains a refusal and does not decide one.

While I'm in `scan_number`, building a string_view of whitespace and calling find for every character is heavier than needed. The set is a space plus '\t' through '\r', so a range comparison covers the same characters.

Edge cases to keep in mind. The strict test must check the length is at least 12 before reading indices 9 to 11, and must allow exactly 12 characters or a non-digit at index 12. The helper still reads `line[5]` in the major-only case, which is only reached when `fields` is 1 and so at least six characters were scanned. A line like "HTTP/1.1 " with nothing after it leaves `fields` at 3, is neither major-only nor a four-field match, and should still get `kBadVersion`. Leading blanks, lowercase "http/" and a status of 600 or above should still be refused, with the same texts as before.

A test should run a table of lines through both behaviours. It needs accepted 1.0 and 1.1 lines at 100 and 599, with and without a reason phrase. It needs refusals for 099, 600, a four-digit status, a non-digit status, blanks before the version or the code, HTTP/2 and HTTP/3 with and without a minor version, HTTP/1.2, a tab separator, an empty line and garbage. Each case should check the exact fault string. Probably callers only read `fault`, `status` and `http10`, but I'll check that they don't rely on anything else.